When the tree copy meets an entry it saw as a regular file, but that entry has since been swapped for a FIFO, opening it can hang forever waiting for a writer. The copy should fail cleanly for that entry instead of blocking.

Today TreeCopy::copy reads the entry's status first and branches on S_ISREG. If the entry is a regular file, it opens the entry with O_RDONLY | O_NOFOLLOW. Between that status check and the open, the name can be replaced. If a FIFO now stands there, a blocking open waits for a writer that may never come, and the whole copy stalls. A terminal device is another thing that could be opened by surprise. Rechecking the name with stat before opening does not help, because the same race remains.

So I open with O_NONBLOCK and O_NOCTTY. That returns at once whatever the name now is. Then I fstat the descriptor I actually hold. If it is not a regular file, I throw CopyFailure with ENOTSUP, and the destination is never created. Other file-reading paths in the project already use this open-then-fstat pattern. Non-blocking mode should not change reads from a regular file. A test probably needs a FIFO put in place of a regular file after the first status check. It should show the copy fails with ENOTSUP and leaves no destination file.